The Options menu's Setup, Statistics and Tips entries do nothing yet. Tips of the day should appear on their own after startup as well as on request. The help window should be shut cleanly when the program exits instead of lingering past teardown.

Today MyApp::OnInit builds the frame, sets it as top window, starts autosave and then opens any library or template editor the options ask for. Nothing schedules the tips. MyApp::OnExit resets the server, frees libraries and the config, but the help controller and its loaded book stay alive. The resource dialogs header now offers the tips, preferences and stats, and the help code gains close_help. So the app file has to include "dialogs/resource_dialogs.h", call start_tips_timer right after autosave_start, and call close_help in OnExit.

I start tips on a timer rather than showing them at once, so the frame finishes appearing and any libedit or template child from the command line opens first. I close help early in OnExit, just after the server reset and before the libraries and config are freed. The help window probably depends on wx objects that must be gone before wxApp::OnExit runs. The tips timer probably needs to stop on exit as well, and that still needs a look. A test should pin down that close_help is harmless when no book was ever loaded, and that calling it twice changes nothing.